The serial port class repeats the same small pattern in many places. Every time it notifies attached links of an event (rx, tx, tx-empty, ring, CTS/DSR/RLSD changes, rx flag, connect/disconnect), it spells out a loop that checks whether each link has a handler and then calls it. Every line-setting setter, on the port and on its parity and flow-control helpers, repeats the same compare, store and apply logic. This duplication is noisy and easy to get subtly wrong when a new event or setting is added. The wanted outcome is one shared way of doing each, with unchanged behaviour.

Right now handleEvents, Open, closeSequence and Read each contain near-identical forEachLink lambdas. Each lambda tests one TComLink member handler, such as OnRx, OnTx, OnRing or OnCTSChange, and calls it with the port and maybe a bool. Some lambdas capture by reference to pick up a local `on`, and others capture only `this`. The setters have their own repetition: setBaudRate, setStopBits, setDataBits and others in the port, the TComParity setters, and a private templated `set` inside TComFlowControl all compare, assign and call ApplyLineSettings. The flow-control class already found the answer for itself, but only locally.

I'll add two private templates to the port. signalLinks takes a pointer-to-member for the TComLink slot plus the extra arguments and routes through forEachLink. That keeps the existing behaviour of skipping links that detached mid-iteration, and it still skips null handlers. setLineSetting takes over the compare/store/apply logic. I'll drop TComFlowControl::set in favour of it, so parity and flow control share one copy. Those helpers call it through port_, so they need access to a private member. I should check that they are already friends of the port, since they already call ApplyLineSettings. Passing args by value is fine because they are bools. The slot type is deduced, so OnTxEmpty and OnRing, which take only the sender, work with no extra arguments.

The order of calls must not move. On evTxEmpty, every link's OnTx(false) runs before any link's OnTxEmpty, so two separate calls stay. closeSequence keeps its three separate passes. Setters must still skip ApplyLineSettings when the value is equal. A test should pin the order of link callbacks per event, confirm that links without handlers are skipped, and check that assigning an unchanged setting does not reapply the line settings.